When a test run dies abruptly, for example from a crash, a kill, or a timeout, the mock tool processes the tests fork keep running as orphans. They hold the bus and pile up across runs. Spawned helpers should end whenever the test process ends, however it exits.

Today spawn() forks and, in the child, points stdout at the given fd (or /dev/null), sends stderr to /dev/null, and then probably execs the mock. Cleanup relies on the test reaching its own teardown and signalling or waiting on the pid. If the test process is killed or crashes, that teardown never runs, and the child is reparented and keeps running. A destructor or atexit handler would not help with SIGKILL or a hard crash. Asking the kernel to send the child SIGTERM when its parent dies covers every way the parent can exit. I set PR_SET_PDEATHSIG in the child right after fork and before exec. The setting survives exec, so the mock tool inherits it.

One edge case is that the parent could die between fork and prctl. A getppid check would close that gap, but I accept the gap for test helpers. Another is that the death signal fires when the parent thread exits, not the whole process, so spawn should be called from the main test thread. A test can fork a parent that spawns a mock, kill that parent with SIGKILL, and check that the mock's pid goes away.